The preview strip at the bottom of the dimension dialog draws with plain GDI at its own resolution. Its one-pixel lines, markers and rotated text come out jagged, and they look different under Wine than on Windows. The strip should draw smooth lines and text in every environment. Its accessible window text should match the line shown in the band above it.

Today PreviewStrip renders the scene into an off-screen bitmap at strip size. Pixel() rounds each scene point to a whole pixel. Drawing uses a one-pixel cosmetic pen, and PaintLine calls SetPixel afterwards because LineTo leaves out the last pixel. The result is aliased. I'll render instead into a bitmap kSupersampling (4) times the strip's size and average it down through the supersampling helper. This gives smooth output from plain GDI with no dependence on GDI+ or ClearType, both of which can behave differently under Wine.

Points are scaled with Sample(). Pens become geometric pens with round caps and round joins, and their width comes from the scene and is scaled by Samples(). Once caps are round, the SetPixel fix for the missing end pixel is no longer needed. Ellipses lose their +1 inclusive correction.

In the header, text painting gets its own PaintText, which takes a SceneText. CreateTextFont gains a width parameter so the glyph width can be set to match the scene's run length. I'll expose WideMessage, renamed from the file-local WideText, so the window text and any other caller use exactly the line the band shows, including the character a refusal names.

Tests should pin down WideMessage's output for a refusal message. They should also check that supersampled coordinates round as expected, and that no stroke width drops below one sample, which Samples enforces with its minimum of 1.